The TCP board port owns a Windows event that is used to interrupt a blocked wait, but it manages that event by hand. It is created in Open and closed in the destructor. That close also runs before the I/O object that still holds the handle has been destroyed. I want the event's lifetime tied to the port object, so it is released exactly once on every path and no manual cleanup is left to forget. Opening, interrupting and the reported host address should behave exactly as they do now.

Today `TcpPort` keeps `interrupt_` as a raw `HANDLE` that starts as nullptr. `Open` fills it from `CreateEventW`, and the destructor calls `CloseHandle` if it is non-null. That destructor body runs before the members are destroyed, so the handle is closed while `io_` is still alive. The `TcpIo` inside `io_` received the raw handle in its constructor and is only torn down afterwards. Anything it does with that handle during its own destruction touches a closed handle. If `Open` ran twice, the earlier event would also leak.

I'll make `interrupt_` a `ScopedHandle` and drop the manual close from the destructor. Every other use goes through `Get()`: `Interrupt`, the failure check in `Open`, and the argument passed to `TcpIo`. Creation uses `Reset`, which should also release any previous event. Because `interrupt_` is declared before `io_`, members are destroyed in reverse order: `io_` goes first and the event is closed after it. That fixes the ordering without touching `TcpIo`. I'm leaving the socket and the WSA event alone, since those need `closesocket`/`WSACloseEvent` and the ordering against `WSACleanup` rather than `CloseHandle`. The wrapper needs to treat nullptr as empty, because that is what `CreateEventW` returns on failure. I still need to confirm that in the header.

A test should cover several cases. It should check that `Interrupt` still wakes a blocked `TcpIo` wait. It should destroy the port after a successful `Open` and after one that fails at setup, with no handle leaked or double-closed. It should also check that `HostEnd` still reports the bound port.